The conformance run reports only a strict pass/fail count per tier. A case drawn a few levels off at antialiased edges fails the same way as one that draws something entirely different, so the tier lines cannot tell near misses from real breakage. The counts also mix cases judged against the reference player's own screenshots with cases judged against images another engine drew, and those deserve different trust. I want each tier to also say how many cases look right under a looser verdict, to give both counts split by where the expected images came from, and to mark the failing cases accordingly. Floors must keep gating on the strict result only.

Today main() keeps one failure string per case. Each capture is judged either with compareImages against the expected image and the capture's checks, or with checkPixels when the capture lists pixel checks. Once a case has a failure, its later captures are skipped by the `continue`, because the first failing capture gives the reason. Each tier then counts passed and failed, compares against its floor, and lists the failing cases. The strict verdict is all there is, and it gives no sense of how close a failure came.

For the looser verdict I use looksRight from the compare code: at most 1% of channels off by more than LooksRightTolerance, which is 24. I keep a second per-case flag, looks, next to failures. It starts true only when loading succeeded, becomes false if any capture failed to render, and is ANDed with looksRight for each image capture. For a pixel-check capture I AND in the strict result, because those colours are known exactly and there is nothing looser that makes sense. This verdict is an extra figure, not a replacement. belowFloor stays tied to the strict passed count, so the floors in floors.txt mean the same thing they did.

The early `continue` has to change. If I kept skipping captures after the first failure, a case that fails strictly on frame 1 but is drawn badly on frame 5 could be reported as looking right. So every capture is judged for both verdicts, and only the recording of the failure reason is gated on failures[i] being empty. That keeps the first failing capture as the reason. The cost is that compare work runs for captures that used to be skipped, which is acceptable for a report.

The split by origin uses the case's referenceScreenshot field. For each tier I keep per-origin totals, strict passes and looks-right counts. Index 0 is reference screenshots and index 1 is unverified images. After the tier line I print a combined looks-right line, "of" the tier's total, then one line per origin, skipping an origin with no cases so an all-reference tier does not show an empty "0 of 0". Failing entries get an "[unverified]" tag when their images are not from the reference, and a "[looks right]" tag when the loose verdict holds, so a reader can spot near misses at once. The header comment should describe the new output too.

Edge cases: a case whose load failed has no captures, so looks must start false for it, not true. A missing or differently sized actual image already returns false from looksRight. A case that passes strictly could in principle fail looksRight if a capture is an image with checks looser than 24 levels. That would be odd, so I don't force looks from the strict pass for image captures; the two verdicts stay independent.

Tests belong with the compare and corpus code. For looksRight they should pin the 1% boundary exactly: on a 10×10 image, four channels off by 25 look right and a fifth does not. They should pin that being off by exactly 24 everywhere still looks right while a strict check rejects it, and that size mismatches and null images fail. The corpus reader should also be shown to produce both provenance values in the visual tiers, so a reader that ignored the field would be caught.